Opening a design whose pictures are very large, or only claim to be, can swallow gigabytes of memory and freeze the window for a long time. The size limit on design files does not help, because a blank picture of enormous dimensions compresses to almost nothing. Loading should refuse a design whose pictures together declare more pixels than it can reasonably handle, and name the offending key. Pictures it does accept should load only at the detail a face can show. Saving should never write a design that loading would then refuse.

Today `PictureOf` decodes each face picture with `LoadFromStream` at whatever size its header declares, and `ReadDesign` does this for all six face keys. The only guard is `kMaxDesignFileBytes`, which limits the file's bytes, not the pixels they expand to. A picture compresses extremely well when it is blank, so a file far below that limit can declare six huge pictures. Each one is fully allocated and decoded before anything checks it, even though no face texture can use more than `hvMaxTextureWidth` on an edge.

I want two guards. The first is a budget on the total pixels the pictures declare, checked before any decoding. The graphics layer can now read a stream image's size from its headers without moving the stream, through `TwzBitmap::GetStreamImageSize`. A new `RequirePictureBudget` walks the picture keys, rewinds each block, and skips empty ones, since a missing key still means the 1 x 1 default. It reads the declared size, and anything under 1 x 1 counts as `Damaged`. That covers junk bytes and headers declaring more than any decoder accepts, which come back as zero. It sums width times height in `uint64_t`, so the sum cannot overflow. Once the sum passes `kMaxDesignPicturePixels` (2^25), it throws a `ReadError` that names the key, its dimensions and the budget. The second guard is that each accepted picture is decoded with `LoadThumbnailFromStream` fitted to `FaceEdge()`. After decoding, only the reduced copy stays in memory, and peak memory is about one full-size decode.

Simpler options fall short. I could lower the file-size limit, but that measures the wrong thing. I could rely on thumbnail loading alone, but that still decodes every picture at its declared size first, one after another, with no bound on the total. A limit on each picture on its own would still allow six large pictures. A total over the headers is cheap, happens before any allocation, and gives the user a clear reason for the refusal.

Saving has to agree with loading. `PutPicture` currently writes the bitmap at full size, so a user who picks a big image could save a design they then cannot open. I add `ReducedForFaces`, which scales a picture larger than `FaceEdge()` into the square given by `app::FitTexture` by drawing it onto a new bitmap's canvas. It returns null when the picture already fits, and also when the canvas cannot start a scene; in that case the original is written unchanged. With six faces each at most `FaceEdge()` on a side, a design written this way stays within the budget. This needs the `Textures`, `Geometry`, `TwzCanvas` and `ThvCanvas` headers, plus `<memory>` and `<span>`.

While building the list of picture keys from `faceKeys`, I notice that the read table spells `frameLeft…` and `frameBack…` with capitals, while every other entry is lowercase. I am making them `frameleft` and `frameback`. I still need to check how the writer names these keys and whether storage lookup is case-sensitive, so that the frame pictures and colours actually round-trip. `RequirePictureBudget` takes a `std::span` of the six bitmap keys, so the picture keys live in one table and cannot drift from the face keys.

Tests should use crafted pictures whose headers declare sizes their data does not hold. A design over the budget must be refused with the offending key in the message, before any decode is tried; decoding those pictures would otherwise fail as damaged and hide the budget check. A picture with an unreadable header must be refused as damaged. An oversized but in-budget picture must load reduced to the face edge with its colours intact. Saving a large picture and reopening it must succeed. At the graphics level, tests should confirm that the header size leaves the stream position unchanged, and that thumbnails never enlarge a picture, on both memory streams and sub-streams.